The instrument readings are supposed to come once a second, with each line of the measurement log falling in its own wall-clock second. At the moment the reading is just one job among others on the link thread. A settings save, a record read or a logger dump can start just before a reading is due and hold the port, so the reading is late or lands in the wrong second. Readings should go out at fixed times lined up on the whole second, and no other exchange should ever delay or displace one. Operations should still run in the order they were asked for.

Today `Link` owns a thread with a bare `QObject` worker. `post()` wraps each job in a lambda and hands it to `QMetaObject::invokeMethod` with a queued connection, so jobs run in posting order on the link thread. Once a job is in Qt's event queue, though, I cannot hold it back or reorder it. The measurement poll is just one more job. It probably comes from the measure loop's own timer, and if a dump record or settings write is already running when the second turns, the poll waits for it. Nothing in the link knows how long a job will hold the port, so nothing can judge whether it is safe to start.

I want the link to own the cadence. A `LinkWorker` replaces the plain worker and keeps its own deque of pending jobs behind a mutex. `post()` takes a `durationMs`, meaning the longest the job may hold the line, pushes it, and queues a call to `run()`. `run()` loops. If a poll is set and its deadline `m_next` has passed, it polls. Otherwise it takes the front job only if `now + duration + Margin` ends before the next deadline. Then it arms a precise single-shot timer for the deadline. Only the front of the queue is ever considered, so a later short job never jumps ahead of an earlier long one and posting order holds. I keep `runAndWait` on the blocking invoke because tests and shutdown need it to run now. The `m_running` guard is there because a job that spins a local event loop would otherwise start a nested `run()` and overlap exchanges.

There are several edge cases. Some jobs are longer than any gap between polls and would wait forever. `fits` lets such a job go straight after a poll when its duration plus margin exceeds the period minus the shortest poll seen so far. A poll can overrun, for example a failing send. In that case `advance` skips whole periods so the phase stays put rather than firing a burst of catch-up polls. The first deadline is the next whole second of the wall clock, and the steady clock drives everything after that. When the wall clock is slewed or set, I nudge the deadline back toward the whole second by at most 5 ms per cycle. That is well inside the roughly 20 ms a poll takes, and the nudge never moves the deadline into the past. A poll that returns false means the port is gone, and the cadence stops.

`stopCadence` clears the poll, stops the timer and calls `run()` so any jobs held back for the poll are released. The destructor has to stop the cadence with a blocking call before the close job. Otherwise a poll could fire against a closing port.

In the header, `Link` needs the `Poll` type, the new `post` signature with a default of 0 for jobs that never touch the line, `startCadence`/`stopCadence`, and a helper `exchangeMs` built from `Channel::lineTimeMs` plus the pause and a little decoding slack. The member becomes `LinkWorker*` with a forward declaration. Every caller that posts a line exchange should pass an honest duration. The new `Session` is the one that starts the cadence, and `MainWindow` stops driving `MeasureLoop` directly. Those call sites still need a look so none of them leaves a real exchange at 0.

A test should pin down these cases. A job whose duration does not fit before the deadline waits until after the poll. A zero-duration job runs at once. An overlong job runs right after a poll. Jobs keep FIFO order even when a later one would fit. The first poll lands on a whole second. A poll returning false stops polling. `stopCadence` releases held jobs.